Reading from a given position in a file takes a seek and then a read. That costs two system calls, and it moves the file's position as a side effect. This slows reads of the old target during a replacement and buffered reads at offsets. Such reads should take one system call where the platform allows it.

Constructing a replacement also sweeps its folder for stale temporaries, even when it never writes anything. That sweep should happen only when a new file is actually made.

Finally, the early write-out bookkeeping now spans several writes, so it must survive moving a file.

Today `File::Read` loops over `ReadSome` until it has `count` bytes or reaches the end of the file. `ReplacementFile::ReadTarget` returns 0 when `target_` is not open. Otherwise it calls `target_.Seek(position)` and then `Read`, so each positioned read costs an extra system call and disturbs the position. The `ReplacementFile` constructor calls `folder_.RemoveStaleTemporaries()` right after holding the target. Even a replacement that ends up writing nothing pays for listing the folder. The move constructor and move assignment of `File` carry `path_`, `writesOutEarly_`, `reserved_` and `handle_`, but not the new `notWrittenOut_` counter that `StartWritingOut` now accumulates.

For positioned reads I want a `ReadAt` built on a one-call positional read, `ReadSomeAt`. That is `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. I don't want to write the fill-until-end loop a second time. Instead I'll lift it into a helper in an anonymous namespace that takes a callable. The callable gets the bytes done so far, where to put the next bytes, and how many are left. `Read` ignores the done count and calls `ReadSome`. `ReadAt` adds the done count to `position` for each call. That keeps "stop at a zero read" identical for both. A `ReadAt` that just seeks and then reads would defeat the purpose. On Windows an offset read still moves a synchronous handle's position, so the contract says the position is left undefined afterwards. `ReadTarget` then becomes a single conditional around `ReadAt`.

The stale-temporary sweep moves into `Stream()`, just before `CreateTemporary()`, inside the branch that runs only when `temporary_` is not yet open. It therefore runs once, at the first write, and still before our own temporary exists. A replacement that finds nothing to replace now costs neither a file nor a look at the folder. The class comment needs to say "the first new file made in a folder" instead of "the first replacement".

`notWrittenOut_` must move with the handle. `temporary_ = CreateTemporary()` is itself a move assignment, and a moved-to file with a stale or missing counter would compute the wrong stretch start in `StartWritingOut`. So both move paths take it with `std::exchange` to 0, matching how the other fields leave the source empty.

Tests should pin several things. `ReadAt` returns the bytes from the asked position, even when that lies past the current position. It returns fewer bytes when the file ends within `count`, and 0 at or past the end. `Read` still reads from the current position and stops at the end as before. `ReadTarget` returns 0 when no target is open and reads correctly at arbitrary positions when one is. A stale temporary lying in the folder survives constructing a replacement and is gone once the replacement is first written. The buffered reader that fills windows from offsets probably needs a check that its windows are unchanged now that it reads by position.